Reopening a session brings parameters back differently from loading a patch, and it shouldn't. A session restore comes through the same path as a patch load, so the record switch never comes back as saved; a session should return exactly as it was left. Separately, a patch file whose parameter entries all fail to read (missing, non-numeric or out of range) is still accepted: it gets selected and reported as loaded while changing nothing. Such a file should count as unusable, like any other damaged patch. It would also help to know which file a named start-up patch maps to.

Right now `restoreState` is the single way in for both host session recall and patch recall. On the message thread it calls `restoreParameters` on the `paramDataID` child, unless an undo or redo is under way. Off the message thread it goes through `restoreOffMessageThread`, which sets the parameters right away and hands the tree over. Neither path knows where the values came from. The session-state test still pins the result: after a round trip, Record reads 0 with the note that a session never switches recording on. The fixture also skips Record when it randomises everything. Patch behaviour is meant to keep recording off. Session behaviour should restore what was saved.

So the source has to travel with the values. I'll keep `restoreState` as the patch entry point and add `restoreSession` next to it. Both forward to one `restore` that takes a `PatchFile::ValueSource`. Inside it, both the direct branch and the off-thread branch call `setParameters`, which picks `restoreSessionParameters` for a session and `restoreParameters` otherwise. In this file `restoreSessionParameters` only forwards to `restoreParameters`. Whatever makes a session differ, such as letting Record through, probably belongs in an override or in the parameter-writing code elsewhere, and I still need to check that it does. I prefer this to a flag on `restoreState`. Adding a flag would change the meaning of every existing call without anyone noticing, and threading the source through `restoreOffMessageThread` keeps the two thread paths matched. The processor's session-recall code then has to call `restoreSession`, and that still needs a look.

The second issue is in `readUsablePatch`. It rejects a file that doesn't read as a patch or that `testForInvalidPatch` flags. A file whose parameter data names values that `PatchFile::readParameterValue` turns down on every child still passes. Loading it changes no parameter, yet it becomes the selection and the load counts as a success. I'll add `namesNoReadableValue`. It returns true only when there is at least one child and no child's `valueID` reads. If even one value reads, the patch stays usable, because a partial patch is still a real edit. A patch with no children at all is left for the existing checks, since it names nothing and so isn't "all unreadable". A missing `paramDataID` child gives an invalid tree with no children, which also falls through to the existing checks.

For start-up, I want `locateStartUpPatch` to resolve a name to a file. It first looks for a library entry whose `nameID` matches and uses its stored path. Without one, it falls back to the first of `currentDirectories`. If that directory is missing or can't be read, the function returns the directory itself, so the caller can report the real problem. Otherwise it returns the file the name would have there, built from `legalFileName` plus the extension. With no directories it returns an empty file.

Undo and redo keep their current behaviour. Inside one, the message-thread branch still leaves the parameters alone whatever the source is.

For tests, the session fixture should now randomise every parameter, Record included. After a round trip Record should read 1 as saved, and the processor state should still be equivalent to before. A patch load should still leave recording alone. A patch file whose every value is bad should fail to load and leave the selection unchanged. A file with one good value among bad ones should still load. `locateStartUpPatch` needs three cases: a library hit, a factory fallback, and an unreadable factory directory.